After Readout Unprotect, Write Unprotect or an option write, the library assumes the module always restarts into its boot loader. Only some families do. On the others the boot loader stays synchronised at command level, and the resync that follows reports an "already synchronised" event, which looks like a fault. Callers also cannot tell which of the two happened, although an option write needs to know. Wanted: a public ld_probe_restart that finds out whether the module restarted, says so to the caller, reports nothing on its own, and still counts silence during a restart as no line fault.

Today unprotect runs the command pair, waits for the second acknowledgement, and then calls resync_after_restart. That wraps poll_restart. Without LD_WAITACK, poll_restart waits a sixth of budgets.sync_ms and sends one 0x7F. With LD_WAITACK it calls ld_sync, and if that fails, and the failure is not EINTR, it enters the boot loader again through s->reentry.reenter. Around all of this the wrapper saves facts.line_faults and puts it back on success, keeping errno. The restart is assumed in every case. The only trace of the other outcome is inside synced: when the answer is LD_NACK it raises LD_EVENT_ALREADY_SYNCED.

That is the problem. On a family that does not restart, the paced sync gets 0x1F because the loader took the 0x7F as part of a command pair. The session then emits an event meant for a surprising state during an ordinary resync after the command. The caller also gets only 0 or -1, so it cannot learn whether the module restarted. An option-write path that has to decide what comes next, such as a reset or a power-cycle warning, needs exactly that answer.

I will split the paced loop out of ld_sync into an internal paced_sync that returns the byte it got, 0x79 or 0x1F, through an out parameter. ld_sync keeps its behaviour: on the fast path it is unchanged, and on the paced path it calls paced_sync and raises LD_EVENT_ALREADY_SYNCED itself on a NACK. The report therefore moves out of synced into ld_sync. I could have kept the report inside synced and added a flag to silence it during the probe. But a flag threaded through the sync state is easier to get wrong than letting each caller decide what the answer means. The probe becomes public as ld_probe_restart(s, &restarted), and it absorbs both poll_restart and resync_after_restart. unprotect just calls it and ignores the flag.

Edge cases. Without LD_WAITACK one 0x7F cannot tell the two states apart, so *restarted stays true and the old wait-and-send is kept. With LD_WAITACK, 0x79 means restarted and 0x1F means it stayed synchronised. If paced_sync fails and a reentry hook exists, the module is entered again, so *restarted stays true. EINTR still skips the reentry. Line faults are restored only when the result is 0, and errno is saved across that restore. I set *restarted to true up front so that every path leaves it defined.

Other places need work too. The header has to document ld_probe_restart, and the unprotect comments change to say that a probe follows, not a restart. They should also stop promising EBUSY on "no restart", since staying synchronised is now a normal result. The option-write code elsewhere probably should call ld_probe_restart and use the flag, and that still needs a look. The comment at the top of this file changes to describe the probe.

Tests should pin down the following with a scripted line under LD_WAITACK. A 0x79 answer returns 0 with restarted true. A 0x1F answer returns 0 with restarted false and no LD_EVENT_ALREADY_SYNCED report. Silence followed by a successful reentry returns 0 with restarted true, and line_faults is unchanged. Silence with no reentry hook returns -1. EINTR skips the reentry. Without LD_WAITACK the result is restarted true after one sync byte. Separately, a plain ld_sync that gets 0x1F must still raise LD_EVENT_ALREADY_SYNCED exactly once.